In the surgeonfish drawing, the whitish ring round the tail stalk where the scalpel spine sits looks pasted on. It stays flat and bright right across the stalk, even where the body turns away into shadow. The ring should read as skin on a rounded stalk: it should darken with the stalk's shading at the edges and still blur softly into the grey on both sides.

At present paintSurgeonfish calls modelBody first, with a translucent dark colour (48, 44, 40, alpha 120) and width 1.5, and only then strokes the ring. The ring is three strokeInside passes along a short curve through b.at(0.935, 0), at widths 16, 10 and 5. Because the ring is painted after the body's modelling, no shading falls on it, so it ignores the cylinder-like falloff that the rest of the stalk has. The comment even says the ring goes "over the body's shading", which is the cause. Adjusting the ring's own colours would not give shading that follows the body's form, so I'm moving the modelBody call to after the ring strokes and before paintScalpelSpine.

Once the ring is under the shading, the 120-alpha darkening will take some of its brightness, so I'm raising the three stroke alphas from 70/120/130 to 90/150/170 to keep it reading as white. The spine and paintFront still paint last, so they stay unshaded as before. I'm updating the comment to match. The check is visual: the ring should stay bright in the middle of the stalk and go dimmer toward the top and bottom edges.